The war map is slow in two places. Building the territory picture takes too long, most of all on high-density screens, and every conquest repaints the whole visible map even though only one city's land and its borders changed colour. Players feel this as a pause when the map first opens and a stutter on each turn's changes. Building the picture and repainting after a change of owners should both be much faster. The map must look the same as it does now, and the colours and borders must stay the same on every screen density.

Today `TerritoryPicture` pays for three things. `MapGeography::Get` divides the land at ratio 1 to work out borders and colours, and the constructor then divides it again at its own ratio, even when that ratio is also 1. `BuildDecorations` paints every decoration through `DrawDecorations` into 128-row ARGB bands and quantizes each pixel. Each band draws the whole map's faint city borders, coast, neighbour lines and the Alps label, with the faint borders, neighbour lines and the label's halo translucent. On the repaint side, `SetOwners` only reports true or false, so `MapView::SyncWar` calls `surface_->update()` on the whole surface. `Paint` then checks a decoration byte for every pixel, even though most of them are zero.

For the division I will have `DivideLand` return each city's pixel bounds. `DivideAt` can then fill a `cityBounds` array in logical pixels, and a city with no land (right < left) gets an empty `QRect`. `Get` keeps its ratio-1 picture so the first `TerritoryPicture` at ratio 1 can take it through a const `TakeDivided`, using `std::exchange` on a mutable member. A second picture at that ratio finds a null image and divides again, which is correct, just not free. `Get` still has to store the divided image where `TakeDivided` can find it, so I need to check that path. The bounds from single-candidate blocks cover the whole block, so they may be a little wide but never short. For invalidation that is the right way to err.

The stripe pass becomes branchless. A precomputed pattern row, offset by `y % period`, is ORed in under a mask that is non-zero only on land. The result is the same as the old `(x + y) % period < band` test.

For decorations I could keep one painter per band and just cull what each band draws. But Qt draws translucent lines much more slowly than opaque ones, so I split the work into five layers, each a single colour. Each layer is drawn opaque black, and the band's alpha then serves as its coverage. I composite the layer's colour, with its own alpha times that coverage, over the colour entry already below, and zero the band pixel as I read it so the band is clean for the next layer. That keeps the bottom-up order of faint lines, coast, neighbour lines, halo and label. One difference is that overlapping strokes within a layer no longer build up darker where they cross. Culling uses a rectangle padded by 3 logical pixels around the band. The coast is cut into runs of 48 points, each with its own bounds. Bands grow to 256 rows. The palette lookup becomes a lambda that keeps the nearest-colour fallback for when all 255 entries are used.

`SetOwners` returns the region whose picture changed. If the player's nation changed, the stripes are everywhere, so it returns the whole map rectangle. Otherwise it recolours only the cities whose owner differs, and unions each one's bounds padded by 4 pixels so that the nation borders around it are repainted too. When nothing differs the rectangle stays empty, and an empty update probably does nothing. `SyncWar` passes the rectangle to `surface_->update`, and the header comment and return type change to match. In `Paint` I first fill the row from `landColours_`, then skip the decoration bytes eight at a time with a `memcpy` into a 64-bit word.

For tests, the benchmark becomes `BM_RepaintAfterConquest` and measures both the whole view and the changed rectangle at ratios 1 and 2. For correctness I would pin down several things. Every pixel of a city in `index_` should fall inside its `cityBounds`. `SetOwners` should return an empty rectangle when called twice with the same owners, and the full map rectangle when the player's nation changes. Finally, a composed picture should match the old rendering within quantization, especially around the Alps label and where the coast meets the neighbour lines.